When the ledger's index that the description suggestions are counted through is damaged, the entry window handles it badly. What it does now at each key needs a look, but it should not stop or interrupt the person typing. Wanted: the window still opens and shows the entries. At the first key one message says that account names will no longer be suggested, and it contains 不再提示帳目名稱. After that, typing goes on normally: no suggestions, no further boxes, and the name field keeps exactly what was typed.

The suggestion tests already cover ordering by use, following the window's changes and speed on a large ledger. The speed test's comment says each key filters the descriptions in memory. So the descriptions are probably read once, through the data_main index on a_content, and then filtered per key. Nothing covers a read that fails because that index is corrupt. The entries themselves stay readable, so the window opening and listing "午餐" is no proof the store is whole. Only the counting query trips over the bad page. I still need to look at how the suggestion code reports a failed query today. If it reports through a box and retries on every key, a person would face a box per keystroke.

I want the failure told once, at the point it is met, the first key, with wording that says suggestions stop. After that the feature should switch off for the rest of the window's life. I prefer that to refusing to open the window, because the ledger's data is fine and the person can still add entries. I also prefer it to failing silently, because a silent failure hides the damage. Retrying on each key would repeat the box or cost time on every keystroke. The suggestion code needs to remember that it failed and not try again, and it must leave the typed text alone.

The test should damage exactly that index. It finds the rootpage in sqlite_master for the data_main index whose SQL mentions a_content, and reads the page size. It closes the database and overwrites that page in db1.mdb with filler bytes, which needs QFile, then reopens the file. It checks that the window still lists "午餐". Typing "午" should give exactly one box containing 不再提示帳目名稱. Then typing "午餐", "午" and "晚餐" should each show no suggestions and keep the text as typed, with no more boxes at the end.